When the daily background copy of the bank fails its integrity check, nothing tells the data module, so the app keeps recording into a bank that is probably damaged. Such a failed copy should be reported as bank damage, the same way a failed quick check is. Other backup failures should stay in the log only.

ShowBankNotices already starts the quick check and reports any damage through the data module. The daily copy is scheduled separately, by bank::scheduleDailyBackup with the AppPath from pv(). Its result never reaches TDM1. A copy that fails its check holds the damage of the bank it was copied from, so that outcome counts as damage found in the bank itself. I want one place, next to ShowBankNotices, that starts the daily backup for an owner with a default delay of 1000 ms. It hooks the runner's finished signal and calls dm.ReportDamage only when BackupResult.bankDamaged is set. I could check the result inside the backup code, but the bank layer shouldn't reach into the data module, and this keeps the wiring in app code where the notices already live.

I use dm as the connection context, so if the data module goes away the lambda doesn't fire on a dead object. Capturing dm by reference is fine for the same reason. Failures other than bankDamaged are left alone. The header needs a forward declaration of BackgroundBackup. Whoever scheduleDailyBackup directly today probably needs to switch to this call, which I still have to check. A test should pin down two things: a finished result with bankDamaged reaches ReportDamage exactly once, and an ordinary failure does not.